On the wind direction page, the two registers behave as one all-or-nothing read. If register 0 gets no answer, register 1 is emptied too, even when the device would answer it, and a silent device gives only one warning. Each register should be read on its own. Each field should show its own value, or be emptied by its own failure. A query should warn once per failed register, and the periodic poll should stay silent. Separately, the value fields on the wind direction and wind speed pages only display readings, yet they currently accept typing. They should be read-only.

The spec for the direction page has two rows: the code at 0x0000 and register 1 at 0x0001. The second row carries kFollows, and one "查询" fills both. Today a query against a silent device produces a single "警告: 读取格式错误" and leaves register 1 empty as well. So one failure decides the fate of both fields, and a reply to register 1 never gets a chance to show. The spec comment should say plainly that each register is fetched by a request of its own, and the page's read path has to match. If the first request fails, the second one is still sent and judged on its own result. Keeping one joint read and just copying the error into both fields would hide a register that actually answers, so I would rather have two independent requests.

The direction name and icon come from the code in register 0. When only register 0 fails, register 1 can still show 135, but the name has to fall back to the plain "风向", as it does with no reading. Failure messages follow the existing split between the two triggers. A user query shows a box for each failed register, so a fully silent device now gives two warnings. The background Poll shows no boxes. Whatever changes in the read path must keep that split and apply it per register, not per click.

For the read-only part, both DirectionSpec and SpeedSpec get a readOnly flag. The page builder probably needs to honour that flag by making every QLineEdit it creates read-only. That builder code still needs a look to confirm the flag exists and is applied to all the value fields, not only some of them.

The tests should pin down five things. The line receives exactly Read(0) and then Read(1), whether the read starts from a query or from Poll. With only the first reply unanswered, the code field is empty, the second field shows 135 and the name is "风向"; a query shows one warning box, a poll shows none. With both replies answered, the code field shows 3 and the name is "东南风". The existing silent-device test now expects two warnings. For read-only, I would check isReadOnly on every line edit on both wind pages, and also type "42" into each field and confirm its text stays empty.